The assignment to `header->hasResolution` in `ReadPngHeader` is wrapped in a way that differs from how the project's formatter lays out continued boolean expressions. The layout should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `ReadPngHeader` sets `header->hasResolution` by breaking straight after the `=` and indenting the `png_get_pHYs(...) != 0 &&` call and the `unit == PNG_RESOLUTION_METER` check as a block beneath it. The logic is fine: the flag is true only when `png_get_pHYs` returns non-zero and the unit it writes is metres, and `unit` starts at `PNG_RESOLUTION_UNKNOWN` in case the chunk is missing. The problem is only layout. It probably differs from what the project's formatter produces, so a format check would flag it.

I'll put the call on the same line as the assignment and align the `&&` continuation under the start of the right-hand side. That is the shape the formatter gives this expression. I'm not adding a helper or a temporary variable, because the wanted change is layout only. Operand order, the short-circuit, and the `!= 0` comparison all stay as they are. No test needs to change. Any existing pHYs-parsing tests should pass unchanged, and running the formatter over the file should leave it as it is.